The JIT goes wrong when one instruction address is translated in two different ways. In a single step, a conditional flag write that begins a block becomes a software-interrupt site or is handed back. In a run, the same word can sit inside a larger block and be translated directly. If a stream is single-stepped, then run, then single-stepped again without the translations being dropped, the later steps must still match the interpreter in registers, CPSR, SPSR and cycles. The conditional-stream tests never check this case, because each stream is executed in only one mode.

Today `conditional_streams(bool steps)` invalidates the whole test bus, resets both CPUs, and runs each random stream once. The JIT side runs it either through `jit_run_slice` in single steps or through `jit_run_until`. Every stream therefore starts from an empty translation cache and only ever sees one translation style. Nothing checks that a block start left over from one mode stays correct after the other mode has translated through the same address.

That interaction is where I expect the bridge to fail. A CallSVC site is found by address in `svc_sites`. When `MemoryReadCode` selects a conditional word inside a run, it calls `svc_sites.erase(pc)`. That erase can remove the entry a still-standing single-step block needs. The VFP hand-backs recorded in `own_handbacks` have the same flaw: a table keyed by address holds one meaning per address, but two live translations can treat the word differently.

My plan for the bridge is to drop both tables. A site's meaning should come from the word the translation actually read, through `translated_word`. The rule for a block-start word moves into `jit_arm_first_rule`.

For the test, I turn the parameter into a list of passes. I invalidate the range once per stream, before the passes. Inside each pass I reset both CPUs to the same registers, PC and CPSR, call `jit_frame_start`, and run with the interpreter and with the JIT in the pass's mode until each reaches `kStop` or reaches 1000 cycles. I compare after every pass, not only at the end, because a pass can corrupt state that a later reset would hide. The new test uses the order step, run, step. The first pass creates the block-start sites. The run then translates through those addresses, which is where the old code erased entries. The final step pass reuses the surviving single-step blocks.

I could have simply called the single-step test again after the run test, but the cache is invalidated per stream, so the leftovers would never meet. The passes have to sit inside the per-stream loop.

The existing tests keep their exact behaviour: `{false}` and `{true}` keep the seeds `0xC0FFEE11` and `0x5EB5`, chosen by dereferencing `passes.begin()`. A list with more than one pass gets its own seed, `0x3A11`, so it explores different streams rather than replaying the run-only ones. The function is only ever called with a non-empty list, so the dereference is sound. `differ` is shared across passes, so the cap of eight reported failures still applies per test. Each failure message now includes the pass number, counted from 1, because a mismatch only on pass 3 points straight at stale translations. The parameter type needs `<initializer_list>` included.

The test should pin down that every pass of every stream agrees with the interpreter on all sixteen registers, CPSR, SPSR and cycle count. It should also show that the existing run-only and step-only tests keep passing with their original seeds.